The WinHttp-style fetch reports the HTTP status only as text ("302 Found", "404 Not Found", or a numbered failure message). A caller that needs to know whether an answer succeeded has to parse that text. It also cannot tell an error page from a real page. This matters most for search: a 404 body should not be read as search results. We want the status of the final response exposed as a number. It should be 0 when no answer came, and it should still be set when the body broke off.

Today `fetchPageWinHttp` fills `statusText` and returns the body for any status, error codes included. `WinHttpRequest` has no numeric status, so `fetchSearchPage` turns whatever arrives into text and returns it. I want a `statusCode` field on the request. It holds the code of the final response, after redirects, because `fetchPage` reports its `status` the same way: a redirect into a 503 reports 503. I fill it from curl's `CURLINFO_RESPONSE_CODE` instead of parsing the status line out of the header block. The header block is only parsed when the read did not fail. The code must still come through on a 713 body break-off, where the server did answer with 200.

For edge cases, the request struct is reused, so I reset `statusCode` to 0 at the top of the call. If I don't, a numbered failure such as a bad URL, which returns before curl runs, would keep a stale 200. With the field in place, `fetchSearchPage` can drop non-success answers using `isSuccessStatus`. The cover probe still has to read error bodies for its marker, so that path needs an any-status variant.

The tests should pin these down:
- 302 when redirects are off.
- 404 along with its body.
- 0 after each numbered failure, even when the field was preset to 200.
- 200 on the half-read body, where `statusText` is the 713 message but the status code is still 200.